When a child job runs past its time limit, its code is named "stopped" in the code and comments. "Stopped" reads like a job-control stop (SIGSTOP) or a user cancel, not a timeout. The naming should say plainly that the job was ended because it ran out of time. Behaviour must not change.

Today the Pump keeps a `deadline` and a `killed_at`. Once the deadline passes, the child's process group gets TERM and, a second later, KILL. `stopped_or` then replaces the child's exit code with `kJobStopped` (124) whenever `killed_at` is set. Callers compare against that constant: the install path uses it to print the "git did not finish in time" line, and the git and job runner tests expect it. The word "stopped" is misleading because the group is terminated, not paused. The install code also has a `stopped(...)` message helper that has nothing to do with timeouts, which adds to the confusion.

I'll rename the constant to `kJobTimedOut` and keep the value 124, since it matches the usual timeout convention and callers may depend on the number. The helper becomes `timed_out_or`. I'll reword the comments on the limit, `pump_child` and `JobLaunch::limit` to say "ended" and "time limit". The install helper becomes `failure_message`. Every caller and test has to switch names. The tests should still pin down that a stalled group, including one that ignores TERM, yields 124 and that its background process dies.